The sources do not follow one consistent layout. In some files the header a file implements or tests is not included first, and include groups are out of order. Long lines and tables are wrapped by hand, each in its own way, and continuation indents and comment spacing differ from file to file. Running the project's formatter over the tree therefore produces a large diff. That noise buries real edits in review. I want every file, tests included, laid out exactly as the formatter would lay it out, with no change in behaviour, so future changes show only what they actually change.

In the standard-dialogs test, "app/shared_procedures.h" is included before "widgets/message_box.h", even though the message box is what the file is about. The formatter's convention puts the main header first, on its own, followed by a blank line and then the rest of the project includes. The rows table is hand-wrapped: each entry puts the label and the lambda on one line and the expected button texts, key, modifiers and answer on a second. Those lines are long, and the wrapping matches nothing the formatter would choose.

The formatter could be told to tolerate the hand layout, for example by switching it off around the table. I would rather not do that, because every exemption is one more place where the style drifts again. So I accept the formatter's output. When a braced initializer does not fit, it puts each element on its own line, so every row becomes six lines. That is taller, but each field now sits in a fixed place, which makes the rows easier to compare than before.

The main care point is that this must be purely a layout change. The Japanese button texts with their mnemonics ("はい(&Y)", "いいえ(&N)", "再試行", "キャンセル") and the key, modifier and answer in each row must come through untouched and in the same order. Reordering includes can expose a header that only compiled because something else was included before it. Once "widgets/message_box.h" comes first, it has to build on its own, and I still need to check that. The same applies to "app/main_window.h" and "base/atomic_file.h" in the other files, which also move to the top.

The same pass covers the other files. In the main window sources, "base/program_name.h" and "desktop/shell.h" move into their sorted places. Continuation lines in DriveErrorText and ReportDriveError are realigned, and a call to ShowMessage that fits on one line is joined. The default-argument lambda of DeleteToRecycleBin gets its own wrapping. In the tests, an anonymous struct definition is split across lines and over-long expectations are broken before their messages. The atomic file test gets its includes regrouped and its `stat` initializer reshaped. None of these edits changes behaviour.

No new test is needed. The existing tests should pass exactly as they did, since the expected strings and table values are unchanged. The real check is that running the formatter again over these files leaves nothing to change, and that each main header still compiles when it is included first.